When the converter encodes a file to MP3 or WMA and then cannot write its tags, the file still counts as a finished conversion and nobody is told. The conversion should fail in that case, with the reason as the run's error, so users do not end up with untagged files unawares.

Right now convertFile calls WriteMp3Tags or WriteWmaTags after a successful encode and ignores what they do. Those writers now return a files::EditResult, carrying whether the write happened and a reason when it did not. The file being unreadable as its type and a failed write are both reported that way. So the converter can stop pretending and make the tag write part of success. I'll add a small helper, tagged, that sets the error to "the tags could not be written: " followed by the reason when the tags were not written, and returns the written flag. Both branches assign its result to success. That keeps the two paths identical and leaves encoder errors in the !success branch as they are.

lastStep stays true either way. Probably the caller then handles a failed file as it handles a failed encode, and that still needs a look. The rip pipeline gets the same treatment separately. A test should make the tag write fail and check that the conversion reports failure with that message.